The grid-commands test meant to prove that fitting column widths counts only rows the filter row lets through is muddled. It never records the "Ошибка" width before filtering. It also checks that width again after clearing the filter without refitting. It should show clearly that filtering narrows the column.

Right now the test sets the "Номер_А" filter to "=3962001" and clicks ButtonGroup4. Then it checks that the "Ошибка" section matches the width of "Успешный" plus 4. Then it clears the filter and expects the width of "Занятость аб." plus 4, without clicking anything. It also looks up the same column twice, as failureColumn and as failure. That last check only passes if clearing the filter refits the column by itself, which is probably not a promise the fit command makes. And nothing records what the column looked like before the filter, so the test never compares the filtered width with the unfiltered one.

I'll look up failure once, right after the services check. At that point I'll assert the unfiltered width, which is "Занятость аб." plus 4. Then I'll filter and click, and assert "Успешный" plus 4 on the same index. Then I'll clear the filter and check nothing more, so the test no longer depends on a refit without the button. The test now states the behaviour it cares about: the same column goes from the wider fit to the narrower one once the filter hides the rows that hold the longer text.